FormatDouble mishandles a NUL byte inside a view format: when one appears where a flag could sit after "%", the conversion handed to printf is cut to a bare "%". A NUL should be ordinary text, copied through verbatim, with any valid conversion elsewhere still formatted.

The fuzzer fuzz_viewformat found that a NUL byte right after "%" is taken as a flag. The scan then builds the spec to hand to printf, and the C string stops at that byte, so printf gets only "%". My guess is the flag test is a lookup like strchr over the flag characters, which also matches the terminator. Rather than strip NULs or reject such formats, I want the parser to treat NUL as plain text everywhere. An unfinished or broken conversion then falls back to the existing rule: text that is not a valid conversion is echoed as it stands.

The tests should build formats with string literals that keep their embedded NULs. They cover a NUL as the lone would-be flag, a NUL after a real flag, NULs around a broken spec ending in a high byte, and a leading NUL before a valid "%.1f". In that last case 2.5 must still format, with the NUL kept in front.